The test support code has two separate ways of waiting for a bus name to get an owner on the private test bus. The polkit helper keeps its own polling loop and connection handling. Tests that need a well-known name up before they go on should have one shared wait with a time limit. The sample-argument helper in the bus client header is no longer used and should go.

Today the polkit daemon wrapper has its own static nameOwnedWithin. It opens a connection with openSystemBus, polls dbus_bus_name_has_owner every 20 ms until a deadline, then closes the connection itself. BusClient's constructor separately reads DBUS_SYSTEM_BUS_ADDRESS and does the same open-and-register steps by hand. I want one path. BusClient will be built from openSystemBus, and the header will declare a free busNameOwnedWithin(name, timeoutSeconds) that uses a BusClient and its raw() connection. Other tests can then wait on any name, and the polkit code drops its copy. Keeping the loop inside the polkit file would leave it unusable elsewhere. argSample has no remaining callers, so it goes along with its comment.

One edge case matters. With a timeout of 0 the old loop never asked the bus, because it checked the deadline first. The new loop asks once before it checks the deadline, so the header comment says "0: asked once". If the client cannot connect, the function returns false at once. A test should pin down both of these: a zero timeout on a name that is already owned returns true, and an unowned name returns false after about the limit.